Running a macro gives the user no visible sign that it is busy and no way to stop it. A script that loops or runs long can only be ended by the engine's own limits. When a run fails, the error box prints whatever the engine reports. For a time-limit stop, a memory-limit stop, a user stop or a macro file that cannot be read, that means raw engine text, often followed by a meaningless "Line 0:". I want a window shown while a macro runs, with a way to stop it. Those four endings should be reported in the program's own localized words, and the line should appear only when there is one. Starting a second macro while one is running must not be possible.

Right now `AppMacroManager::Run` brackets `m_engine->Run(path, 0)` with `OnBeginMacro` and `OnEndMacro` and shows nothing while the script runs. If `HasError()` is true afterwards, it builds one fixed text: the run-error resource string, the engine's message, the Path and File lines, and always "Line N:column". That worked when every failure was a script error with a position. The engine now reports an error kind through `GetErrorKind`, which can be `ScriptError`, `TimeLimit`, `MemoryLimit`, `Stopped` or `Unreadable`. For the last four, the message is not something I want users to read, and the line is 0. The engine tests now expect line 0 for a missing file.

The engine has also changed how a run behaves. Its header now says the script runs on an engine thread while `Run` handles the host thread's events, so the host's windows paint and its timers fire. That makes a progress window with a Stop button possible: the button just calls `m_engine->Stop()`. It also means the menus stay live. A click on another macro entry during a run would re-enter `Run` while the first run is still active.

For the window I construct a `DlgMacroRun` as a scoped object around the engine call. I pass it the file title from `GetFileTitle(path)`, a stop callback that calls `m_engine->Stop()`, and the dialog owner from `GetAppServices()`, falling back to nullptr when there are no services. Tying its lifetime to a block makes it close before `OnEndMacro` runs and before any error box appears, with no explicit hide call that could be missed on an early exit.

For re-entrancy I add an `m_running` flag and set it with `QScopedValueRollback` in the same block, so it is cleared however the block exits. The check goes into the existing early return with the index bounds, before `++m_runCount`, so a refused nested call changes nothing. The flag has to be declared in the header, and `DlgMacroRun` itself needs to exist with a matching constructor. That is worth checking when I build.

The error text moves into its own `ErrorText(path)` so it can branch on the kind. `TimeLimit`, `MemoryLimit` and `Stopped` each get a new resource string (2620, 2621, 2622). `Unreadable` uses 2623 with the engine's message put in through `FormatText`, because the reason the file cannot be read is still useful. Any other kind, in practice `ScriptError`, keeps the engine's message as before. The Path and File lines stay. The "Line" part is added only when `GetErrorLine() > 0`, which covers a stop and an unreadable file. The four strings must also be added to the resource DLL in every language. A user's stop now produces an error box that says the macro was stopped. I think that is acceptable feedback rather than noise, though it is worth a second look.

Tests should pin down the box text for each kind. A fake engine that ends with a chosen failure lets me check the reason text and whether the line appears, for example no line for a time-limit stop and "Line 3:…" for a script error. The same fake can store a channel before failing, to confirm that the partial change is still one undo step. The message-box callbacks should answer `kStopAnswer` when the user presses Stop in an alert, confirm or box. A nested `Run` during an active run should do nothing.